The sound bank reader is not robust to hostile descriptions. Certain bytes in entry 0, such as truncated or broken UTF-8, make the XML reader read past the end of its input. Other constructs, such as a processing instruction followed by stray text, make it loop forever. Such banks should simply give no sounds. Fuzzing bank reading is also too slow, because every wavetable bank generates full-size tables. Callers should be able to ask for much shorter tables while everything else about the bank stays the same.

Today `readDescription` passes the decoded text of entry 0 straight to `juce::XmlDocument::parse`, after checking only the entry's presence and `maxDescriptionBytes`. The failures sit inside the JUCE XML reader itself. One is a read past the end on truncated UTF-8, the other a never-ending loop on input like `<?x?>text`. Because of that, I can't fix them by validating the parsed tree afterwards. The text has to be rejected before it reaches the parser. I'm putting that check in a separate guard. `readDescription` returns null when the guard refuses, and the existing rule that a bank malformed anywhere adds no sound covers that case with no further plumbing. The header comment should say so too. The regression tests go into `malformedBanksGiveNoSounds`: the broken-UTF-8 bytes the fuzz target found, and the looping processing instruction.

For speed, I'm threading a `tableLength` down rather than making the table size mutable. `AlxSynth (InputStream&, int tableLength = AlxWavetable::tableSize)` passes it through `readSounds` and `readWavetableBank` into a new trailing `AlxWavetable` constructor parameter with the same default. That keeps existing callers unchanged. `makeSound` uses it instead of `tableSize`, and I assert it is a power of two and at least 2 so the FFT path stays valid. A test should load the embedded bank with 64-sample tables and compare it with the full-size synth. It should find the same number of sounds, the same root notes and note ranges, looping on, and a length of exactly 64.